Restore jobs in the job table can be set up with a database name and the folder of a saved backup set, but the run engine cannot yet carry one out. Running a restore job should load the set named by the job's PATH into its database. If a table cannot be loaded, the log should name that table, and the table should keep the rows it had. The other tables should still be restored, and the run should be marked as not completed. Users need restores to be as visible and dependable as backups.

The run engine handles backup jobs. It writes a set, records a status in LASTBACK and leaves start and finish notices in the activity log, which the existing tests check with texts like "shop 備份完成 時間 ". A restore job can already be given DBNAME and PATH through the job table, but nothing in the engine runs one. I want a restore run that mirrors the backup run. It logs "shop 開始回存" at the start and "shop 回存完成 時間 " plus the elapsed time at the end. On success it stamps LASTBACK with "回存完成" and the clock time. Otherwise it stamps "未完成" and logs "shop 未完成".

The harder part is what happens when one table will not load. Stopping the whole run on the first error would be simpler. But a set holds many tables, and a user whose restore hits one bad table would rather get the rest back and be told exactly which table failed. So each table loads on its own. A failure writes "<table>無法回存" to the log, the run carries on, and the overall run is only marked failed at the end. Each table must be cleared and refilled as a single unit that rolls back on error. Otherwise a failed table would be left empty or half-filled, which is worse than keeping its old rows. I still need to check that the connection layer lets me wrap each table in its own transaction.

For the failure case I need a reliable way to make an insert fail in a SQLite test. A BEFORE INSERT trigger that raises ABORT when the name is 'tea' does this without touching the schema the set was saved against. Before adding the trigger the test changes the live row to 'x', so it can show that the table kept its existing row rather than being emptied. The test looks for "items無法回存" three entries from the end of the log, with "shop 未完成" last. I expect an elapsed-time line to sit between them, so I need to make sure the failure path writes exactly one line there.

The test starts with a real backup and takes the set folder from lastSetFolder, so the restore reads a set that the engine itself produced. It then deletes the rows, restores, and checks that the single row comes back and that lastRunOk holds. After that it runs the failing restore on the same job and checks the log order, the LASTBACK text and the preserved 'x' row.